The solver reports a one-phase solution as finished even when it has stopped at a stationary point where G still has a direction of negative curvature. That is a saddle, not a minimum. Such runs should go on to a true minimum, and callers should be able to see that the solution passed through a saddle. The two-phase determinant should also keep its full range, not be cut to a double.

Today the Solution struct holds DET_G_HOM_V and DET_G_HOM_L as WideReal, which is logarithmic beyond the range of a double. DET_G_HET is still a plain double, and nothing records whether the end point was a saddle. The determinant alone cannot tell a saddle from a minimum when an even number of eigenvalues are negative. So passCurvature has to look for a negative direction on a one-phase pass (N equal to the reactions) whenever the Cholesky path does not prove J definite. When it finds one, and irc is 0 with no used-up component, naphtaliResults returns Failed, so the Newton method carries on from there.

I add a SADDLE flag next to NEWTON_FINISH and make DET_G_HET a WideReal like the homogeneous determinants. solveOnce has to reset SADDLE and move the DET_G_HET reset into the WideReal assignment. Where SADDLE gets set in the Newton path still needs a look. A test should pin down a case that has a negative direction, and check that the determinant matches Cauchy-Binet for general reaction sets.